Several host back-ends each carry their own hand-written loop for retrying partial and interrupted reads and writes on file descriptors. These are the FRAM settings file, the NAND raw page access and the flash image creation. The copies are slightly different from one another and easy to get wrong. Maintainers want one shared, consistent way to do complete reads and writes, so every call site behaves the same when a transfer is short or interrupted.

When creating a new flash image, flash_file_open writes 16384 erased blocks of 16896 bytes each. For every block it runs its own loop. The loop calls write, retries on EINTR and advances the pointer by the bytes written. On a zero or negative return it records the error with describe_errno, closes the descriptor and unlinks the half-written image. The FRAM code has its own write_all with the same logic, and the NAND code repeats it again with pread and pwrite.

I am moving these loops into shared helpers in host/file_io.h: fd_write_all, fd_pwrite_all and fd_pread_all. Each call site then makes a single call. The per-block loop here becomes one fd_write_all call that returns false on failure. The cleanup stays the same: set the error, close, unlink and return 0. Because describe_errno reads errno, the helper must leave errno as the failing write set it. A short write should still be retried, and a zero return must still count as failure. Tests should check both the EINTR retry and that a failed write still removes the image file.